When a client sends a failed MZA upload with more bytes after the block, they may be several kilobytes of junk that the server never reads. The server should still answer "Error,TrackTrailPoints" before it closes the connection. Otherwise the client may lose the answer, and it cannot tell why its upload was refused.

Today the failed-upload test sends only the bad block. It expects the exact reply "Error,TrackTrailPoints", then a server-side close, and then a fresh client that still gets ServerVersion. It never covers the case where unread data remains after the block. The server now reads requests in a loop, at most kMaxRequest bytes each, with maxRequestBytes set on the handler. So trailing bytes could run into trouble two ways. They might be parsed as further requests and add replies. Or the close could come before the error reply, depending on how the server handles leftover input it drops.

I want to run the test twice, once with nothing trailing and once with 8192 'x' bytes, using SCOPED_TRACE on the size. Only the first 22 characters of the reply get compared, because anything past the error line is not the point here. Both runs must still see the close, and the server must go on serving a new client. Whether the server side needs changes for the long tail still needs a look.